Hyperlinks in stories are lost when we write a Publisher file. The Quill text carries no link data, so a story's links open in Publisher as plain text. Writing a story's links the way Publisher stores them would let web addresses in exported documents stay clickable. Links to places inside the document may stay plain text for now.

Right now buildQuill writes the text tables, the fonts, and then the story lengths and layout. Nothing in the Quill stream records a story's links. The list writer stamps each list with a file-local constant, kListStamp. The new link code lives in another file and also has to write lists with that same stamp. So I am moving the stamp into the shared constants as kQuillListStamp and having writeList use it. I am not copying it into the link code, because two copies could drift apart. After the fonts, I add one "TOKN" chunk for each story that has links, with the story's index as the chunk index and "PLC " as its type. writeLinkTokens in QuillLinks fills the chunk. Stories with no links get no chunk, so files without links are laid out as before.

This is probably not all of it. The runs inside a link likely need the Hyperlink character property and the hyperlink underline bit; I still need to check where runs are written. Tests should read the Quill CONTENTS stream through readStream and use quillChunk to confirm two things: a TOKN chunk exists at the linked story's index, and a story with no links has none.